The fuzz harness's value-dispatch switch in `format_value` packs the first four `case` labels and their `return` statements onto single lines. The braced cases below it use a separate line for the body. Bring these cases in line with the project's formatting style so the switch reads consistently and formatter runs stay clean.

`format_value` picks one of six typed calls to `rt_print_using` based on `variant % 6`. Cases 0 through 3 take an `int64_t`, `uint64_t`, `float` and `double` from the fuzz input. Each is written as `case N: return ...;` on one line. Case 4 already puts its body on separate lines inside braces. Mixed layout like this is what an automatic formatter probably flags when it is configured not to allow short case labels on one line. So the fix is purely cosmetic: put each `return` on its own indented line under its label. The calls, the argument order and the value types taken from `in` stay exactly the same.

I won't add braces to the simple cases. They declare no locals, so a bare indented `return` is enough and matches what the formatter would emit. Behaviour does not change, so no new test is needed. The check that matters is that the harness still builds and a formatter pass leaves the file untouched. Other files reformatted alongside this one are worth a quick look for the same pattern.